When escaped text is written with line breaks straightened, every run of ordinary bytes is copied out and then scanned a second time to turn its line breaks into spaces. That extra pass slows a hot path for large documents. Straightened output should come from a single pass over the input, with the same result as today.

Today `appendSafe` asks `scan::nextXmlSpecial` for the end of a run of ordinary bytes. The scanner treats TAB, LF and CR as ordinary, so line breaks stay inside the run. When `rules.straighten` is set, `straightenLineBreaksFrom(out, from)` then rewalks the bytes just appended. That walk is the second pass. I would rather have the scanner stop at LF and CR when straightening is on, and have the special-byte branch write a space for each one. I will give `nextXmlSpecial` a `lineBreaks` argument that defaults to false, so other callers keep their current behaviour. In the SSE2 loop, the LF and CR comparands become TAB when the argument is true. That keeps the loop branch-free. When the argument is true, LF and CR fall through to the control-byte test.

The new branch must sit before the `<` and `>` checks. It can only be reached when straightening, because otherwise runs never stop at LF or CR. I still need to confirm that `straightenLineBreaksFrom` turns each CR and each LF into one space, rather than folding CRLF into one, or the output will differ. I also need to check whether anything else in this file still uses the text rules header before I drop it. Tests should check the scanners against the reference predicate for all four flag combinations. They should also pin down `appendSafe` output for lone CR, lone LF and CRLF, both in text and in attributes.